The tape image only covers filing-system blocks, so a protected loader's own data, framed in some other way, and stray bytes trailing a block are lost. With recovery reading switched on, the listing should show those stretches of data. For each stretch it should give the framing as written on the tape and where every byte begins.

Today RecordingStart tells the listing the file's name, format and sample rate. Nothing says whether the recovery reader is running, so the listing can't know whether stretches of non-block data will turn up. ByteStretch carries its extent, a Framing value, the baud rate and the bytes. It has no human name for the framing such as "8N1" or "7E1", no per-byte positions, and nothing to tell a protected loader's stream apart from stray bytes that follow a block with no carrier between. The new stretch reader fills all three when it builds a stretch, so the struct needs a framingName string, a byteAt vector holding each byte's start-bit sample, and an afterBlock flag. RecordingStart needs a recovery flag that defaults to false.

I'm keeping the name as a string rather than deriving it from Framing, because the frame finder already names what it found. Defaulting both flags to false keeps existing producers correct. Something still has to set recovery from the command-line option, and the listing writer probably needs to print the new fields. Tests should check that byteAt has one entry per byte, that its first entry equals from, and that afterBlock is set only for bytes that follow a block directly.